When a recommendation view is opened again on the same page, for instance after its filter condition changes, the user's chosen sort order is currently lost and the page goes back to the view's own "best grade first" order. Re-opening for a new restriction should keep whatever order the user picked, because losing it each time the filter changes is disruptive.

Today a recommendation page opens best grade first. Once the user calls SortByColumn on Grade, the next RunQuery honours the ascending order. But Open probably resets the query state to the view's order every time it is called. So a second Open with a new filter.condition quietly drops the user's sort. The view's order should be only the starting order. It applies until the user sorts, and then the user's choice takes over across re-opens of the same page. I will have Open keep a user-set sort in place and fall back to the view's order only when no sort has been chosen. I will not rebuild the page, since that would lose the sort too.

The test should extend the existing sorted case. After the user sorts by Grade ascending, the filter is changed to "Grade > 0" and the view is opened again. The rows then come back as 1, 4, 2, which shows that the ascending order and the new restriction both apply. The branch where the order is refused should stay as it is, in the table's order with an empty orderBy.